Returning the keyboard focus to the editor after a mouse or toolbar command is inconsistent. Each part of the main window does it in its own way: some respect an editor whose focus policy is NoFocus, others force focus into it anyway. The result depends on which command was used. Every such command should end in one shared rule, so that the next key lands in the text only when the editor can take it.

While in the main window, two smaller fixes are wanted. A page smaller than the image pane should sit at its top-left, where the start positions and the band expect it. Checkable commands in menus should show their state clearly instead of as a faint sunken picture.

Today the main form passes a different focus lambda to each controller. The highlighter and the view commands call m_follower->FocusEditor(), which checks that the editor is visible, enabled, and not Qt::NoFocus. The image pane commands get an inline lambda that checks only visibility and enablement. TEditorFormatting::FocusEditor and TEditCommands::actEditPasteSpecialExecute also test only isEnabled and isVisible before calling setFocus. So an editor whose focus policy has been set to NoFocus still gets the focus forced into it after a font change, a Paste special, or an image pane command. After a highlighter or zoom command it does not. That is the inconsistency to remove.

The follower already has the fullest version of the check, so routing everything through it would be the least typing. But the follower is about keeping the image in step with the caret. Giving the focus to the editor is a decision for the window, which owns m_editor. I am putting FocusEditor on TMainForm as a public method with the follower's three conditions, and every controller gets a lambda that calls it. TEditorFormatting and TEditCommands each gain a SetFocusEditor setter and a stored std::function. Their old inline checks are replaced by calling that function when it is set, so a controller built without a window simply does nothing. The formatting controller keeps its private FocusEditor as the single place inside it that forwards the call.

With the rule living on the window, I am taking FocusEditor and GoBackToEditor out of TImageFollower and its header. Any remaining callers of GoBackToEditor, and of the follower's FocusEditor, still need a look. They should now test m_settings.GoBackToEditor() themselves and then call the window's function. The view commands' new handling of their popup menu does exactly that. When the menu hides in move mode with GoBackToEditor on, it defers to a single-shot timer, because the menu hands the focus back to the view as it closes. The timer checks the mode again before calling FocusEditor.

The edge cases all sit in the one condition: a hidden editor, a disabled one, and one with NoFocus policy must each be left alone. The lambdas capture this and run only when a command fires, long after CreateControllers has finished. So the order in which m_formatting, m_editCommands and m_follower are created does not matter to them.

Two smaller items go in at the same time. In CreatePanes I call m_imgView->SetCentered(false), so a page smaller than the pane stays at the left and top edges, where the start positions and the band assume it is. After CreateMenus, CreateToolBars and Retranslate, when every action exists, I walk m_actions->Actions() and turn off setIconVisibleInMenu for each checkable one. The menu then shows the check mark, and the toolbars keep the picture. The include of translator.h moves from options/ to common/, in step with the other files that use it.

A test should check that after Paste special, a font command, an image pane command and a zoom command, the editor has the focus when it is visible, enabled and focusable. The same commands should leave the focus where it was when the editor's policy is NoFocus or it is disabled. The other checks are that checkable actions report isIconVisibleInMenu() as false while the rest keep their icons, and that a small image is drawn at the pane's origin.